Some lines in the source run well past the column width the rest of the project keeps to. Examples include one-line function bodies, long snprintf calls, and a stray doubled blank line. That makes them awkward to read in side-by-side views and in narrow editors, and it makes every later edit noisy. The time-formatting code and the neighbouring files should match the project's usual layout, with no change at all to what the code computes or prints.

In this file, nearestMillisecond, nearestFrame and frameAtShownTime are each written as a single line, body and all. The snprintf call in formatFrameTime puts its format string and first argument on one overlong line. The anonymous namespace also has two blank lines where one belongs. None of this is a bug; the rounding arithmetic, the "%llu:%02u.%03u" format, and the minute, second and millisecond split are correct. The only problem is that the layout does not match the formatter style the rest of the code follows. The same kind of overflow shows up in the progress and summary lines, the audio device code and the MIDI code. So I am reflowing all of them together rather than fixing this one file alone.

I break lines at argument boundaries and put short bodies on their own lines. I do not rename anything or fold the helpers into their callers, so the changes stay purely about whitespace. The thing to guard against is an accidental edit while moving text around, such as a dropped digit in a format string or a reordered snprintf argument. The existing tests for formatFrameTime, parseTimeFrames and frameAtShownTime should pass unchanged. It is also worth confirming that a formatter check over the tree reports nothing left to fix.